In the probes window, when a handler for one of the engineer's actions fails, for example because the manager behind the spare lines is gone, the whole program stops. The failure should instead be shown to the engineer as an error message, and the window should stay open and usable. The chart timer matters most here. A failing chart read must report its error once. It must not keep raising a new error on every tick.

Right now every action in the form goes through `handler`, which wraps the work in `runOrStop`. Judging by the include and the old comment, a failed call ends the program. That is far too harsh for a probe window where a single write or read can fail. I want to switch the wrapper to `runToolCommand` from the shell's command runner, passing no extra context, so that the error is shown and the window carries on. This means including command_runner.h instead of program_end.h. I'm reusing the shared runner so that errors look the same across tools, rather than adding a try/catch in each slot.

The timer is the edge case. Once failures no longer end the program, a broken `PDOTimer_Timer` would fail again at every interval and bury the engineer in messages. So inside the timer's handler I catch any exception, stop `PDOTimer`, and rethrow. That way the runner still reports the error exactly once. The test should make the spare-line port throw "Manager gone", toggle a GPIO line, and then restore the port. It should then check that no quit was requested and that exactly one message was shown, with the text "Manager gone" and the title "Error".